Each CAN channel keeps a waveform index whose entries can reach the channel's index file before the raw sample data they point to is on the disk. This happens when the index ring moves its window, when a record arrives after its entry has left the ring, and when a frame link is patched in later. After a power cut, the file can then name records that were never stored. Live readers have a related problem: they can be told of entries that are still incomplete. The index on disk must never name data that is missing, and readers should see only finished entries.

Today the waveform index goes to `widx_file_` along three paths, and none of them waits for anything. When the ring in `widx_ring_` moves its window, it writes out every entry below the new first number. A record whose entry has already left the ring is written in place through `PatchWaveEntry`. A frame link for such an entry is written straight to the file by `PatchFile` inside `LinkFrameLocked`. The context never syncs the raw wave files. `WriteHeld` syncs the channel's own files once a second, but nothing ties an index entry to the moment its raw bytes reach the disk. So after a power cut, an entry can name a record that is not on the disk.

The fix has to order the writes. I will keep pointers to both raw files from the project, taken in `Setup` by calling `GetWaveFile`. Patches for entries that have left the ring, both records and links, go into a held list and are applied in order only after a raw sync. That happens on the once-a-second write and at the end. Window moves are harder, because the ring writes on its own when a high number arrives. I will track the lowest record entered since the last raw sync. Before `Record(number)`, I work out which entries the coming moves will write, using the ring's base and its move thresholds in units of `WaveIndexCache::kN`. If an unsynced record falls below that point, I sync the raw files first. That sync can run on the reader thread, because `OnFrame` reaches `IndexEntryLocked` through `LinkFrameLocked`.

I prefer this to syncing the raw files on every record, which would cost a flush per record. It is also better than holding back the ring's move, which belongs to the ring class. Syncing only when a move would actually cover unsynced records keeps the cost rare. One gap remains, and I will document it rather than close it here: a move may write links of frames from the last second before those frames are synced.

The second half concerns what live readers are told. An entry is complete only when all of its lines are entered, no earlier block is still being written, and every frame up to its time has made its link. Only the writer knows the second condition, so it needs an explicit call to commit the lines of the blocks it has finished. I will track the next record per line, the same values as of the last commit, and the time of the newest linked frame. `OnFrames` stores that time after it makes its links. From these, the final entry count advances. Because the count of held entries is the highest record number minus the window's first, the entries told are the final count less one.

Other pieces follow from this. `WriteHeld` should write the index only up to the told entries. `PendingWaveCount` becomes signed, because a window move can write entries beyond those told, which makes the difference negative. I need an accessor for the told count. `SyncToDisk` needs a test hook so a test can see each sync. Existing live-data tests must add a commit call, since uncommitted entries are no longer served.

I want two tests. The first combines the sync hook with the file fault hook. It records every write to `can0.widx` that covers an entry entered since the last sync of raw file 0. It drives a window move, a record behind the window, a write-through and the end, and checks that no write came early while every entry still ends up correct. The second checks the told index step by step: a missing second line, an uncommitted block, and an unread frame each hold the count back. It also checks that the write-through stops at the final entries.